The test helper that renders a song's frames always plays at one fixed PlaybackRate, so tests cannot check output at other rates. Now that the player supports a chosen output rate per song, tests need to render at any rate they pick and get the matching mixer settings.

RenderSongFrames sets the mixer globals from the fixed PlaybackRate. It sets outputRate to it, sets rampLength to PlaybackRate * 128 / 44100, and derives rampStep from that. It then clears every voice so none still points at an earlier song's samples. I'll take the rate as a parameter and use it for outputRate and rampLength instead of the constant. Scaling the ramp length by the same formula keeps 44100 Hz at 128 frames, so at that rate the results match what the helper gives now. The player's symbols now appear to live in the kavrin namespace, so this file also needs that namespace brought in to keep compiling.

The header declaration and every caller need the new argument. Existing tests can probably just pass PlaybackRate. The integer division gives a rampLength of zero for rates below about 345 Hz, and rampStep would then divide by zero, so callers must pass realistic rates. A test should confirm that rendering at PlaybackRate still reproduces the previous frames. It should also check that a second rate changes the output without leaving stale voice state behind.